Building a block of point records in memory is awkward. The only encoder writes into a caller-supplied fixed span, so code that collects many records in a growing byte vector has to grow the vector first and then encode into its tail. When a point cannot be encoded, for example because a coordinate overflows the transform, the vector is left with a half-written record stuck on the end. I want a way to append one encoded record to a byte vector that leaves the vector exactly as it was when encoding fails, so callers can report the error and carry on.

Right now `encode_point` takes a `LasPoint`, a `PointFormat`, the `Transforms` and a `std::span<std::uint8_t>`. It first refuses a span shorter than `format.len()`. It then inverts x, y and z through the transforms, returning early if any of them fails. After that it checks the return numbers, the scanner channel and the class against the limits of the extended or legacy layout. Each check can fail part-way, so any caller that grows a vector and then encodes into the new tail is left with extra bytes when the point is refused. That is fine for a fixed record buffer. It is a trap for code that accumulates a chunk of records one point at a time, which a writer that hands whole chunks of records to a compressor probably does.

I'll add an `append_point` beside `encode_point` in the header, with the same point, format and transforms arguments plus a `std::vector<std::uint8_t>&`. Its promise, written in the header comment, is that on failure the buffer is unchanged. The simplest way to keep that promise is to remember the old size, resize by `format.len()`, call `encode_point` on the new tail, and resize back to the old size if it returns an error. I could instead encode into a scratch record and then insert it, but that copies every record twice on the hot path. I could also validate the point before touching the buffer, but that means repeating every check `encode_point` makes, and the two copies would drift apart. Reusing `encode_point` keeps one source of truth for the layout and its error messages.

The edge cases are a buffer that already holds bytes and a failure that happens after some fields could have been written. The new record must land after the existing bytes and leave them alone. On failure the shrink must drop everything from the old size onward, whatever `encode_point` managed to write before it bailed out. Since `encode_point` returns the error as it is, the caller sees the same message either way.

The test should start with a vector holding three unrelated bytes and append a format 6 point whose x is 5 under the unit transform. It then checks that the size becomes 33, which is three plus the 30-byte record, and that byte 3, the low byte of raw x, is 5, so the record starts at the old end. Next it sets x to 1e10. That cannot be turned back into a 32-bit raw value with scale 1, just as `InverseOverflowIsAnError` shows for a scale of 0.01. It expects the append to fail and the size to stay at 33. That pins down both the placement and the rollback.

While I'm in this test file I'll also bring it in line with the current formatting. The file's own header `las/point.hpp` moves to the top, ahead of gtest and the standard headers. Long `EXPECT_EQ` message lines and the `cases` initializer lists get rewrapped to the narrower line width. The implementation file gets the same treatment, with `fmt/format.h` moving up next to the other system includes and long `fail(fmt::format(...))` calls rewrapped. None of this changes behaviour.

What else needs a look is the writer code that builds record buffers today. Wherever it grows a vector and then calls `encode_point`, it should probably switch to the new function, so that a refused point no longer leaves stray bytes in a chunk.